Three small problems in the inversion driver. First, when several models have equal misfit, the models picked to size the descent steps depend on how the sort happens to order ties, so runs are not reproducible. Second, the error for bad walk and descent shares says the shares "must be positive", yet zero is accepted, and it calls the phase "descent" where users know it as the polish. Third, progress reporting goes quiet after the polish, so callers never see its result.

DescentSteps picks the best `count` models by partially sorting an index vector on `search.misfits`. The comparator compares misfits only. `std::partial_sort` is not stable, so when misfits tie, which indices end up in the first `count` slots is up to the implementation. Those models set the lo/hi range for each dimension, and so the descent step sizes. I want equal misfits to be broken by the smaller model index. That makes the selection deterministic without moving to a full stable sort over the whole ensemble. I keep the strict weak ordering intact: less on misfit, then less on index when misfits are equal. NaN misfits would still break the ordering, but that is outside this fix.

The validation in Invert accepts `walk_share >= 0` and `descent_share >= 0` with a sum strictly below 1. The message should say "must not be negative" rather than "positive", and use "polish", since the comment near it already talks about the polish and the walk. Any test that matches the old message text needs updating.

After DescendFrom, `polished` counts the models the descent added. When that is greater than zero, I call `progress` with the new ensemble size and the best misfit, so the callback sees the polished result before the walk starts. Tests should check that tied misfits give the same steps on every run, that a zero share is accepted, that a negative share raises the new message, and that progress fires once after a non-empty polish and not at all when nothing was polished.